Opening a pass picture gives no sign that work is under way. Reading, calibration and registration on a full pass take a while, and meanwhile the pointer looks idle. The user should see a busy pointer while the picture opens, and a normal pointer again once it is open.

Right now xnimbraDoc::OnOpenDocument calls model.OpenPicture directly, passing the coast service when there is one, and returns false if that fails. Nothing tells wxWidgets that the application is busy, so the user gets no feedback during the slow part. I plan to wrap only the OpenPicture call in a wxBusyCursor inside its own scope. That way the cursor is restored on both paths, the early return on failure and falling through. ReadTrack and SetFilename then run with the normal pointer. Scoping it this way is neater than putting the busy cursor around the whole function.

One edge case matters. Calibration can raise a message box partway through, for example when a pass is too short to hold a telemetry frame. A dialog that waits for a click should not show a busy pointer. So the main-thread branch of the GUI message handler needs a wxBusyCursorSuspender around showBox. A test should open a short pass, record wxIsBusy() inside the message handler and expect it to be true, then check that wxIsBusy() is false once the document is open.